A process that forks while another thread is reading or replacing a slot's token can leave the child hung for good the first time it touches any slot's token. Reading, attaching and detaching a slot's token should keep working in a forked child, and a concurrent attach or detach should still be handled correctly.

Today `Slot` keeps `mToken` as a shared_ptr and reads, stores and compare-exchanges it through `std::atomic_load`, `std::atomic_store` and `std::atomic_compare_exchange_strong`. The C++ library backs these with a process-wide pool of locks, and unrelated objects hash onto the same lock. If a fork happens while any thread holds one of those pool locks, that lock stays taken in the child, and every object that maps to it blocks. Our slot can be one of those objects even if no thread in the child ever touched this slot. I give each slot its own `mTokenMutex`, a `mutable std::mutex` so the const `GetToken` can lock it, and guard `GetToken`, `SetToken` and `DropToken` with it. That means the header needs `<mutex>`.

One rule I keep is that no token is destroyed while the lock is held. A token's destructor may call back into the slot or take other locks. So in `SetToken` and `DropToken` I swap the old pointer into a local declared before the `lock_guard`, which releases it after the unlock. `DropToken` still compares by pointer and clears the token only when it matches `expected`. Tests should cover three things. `DropToken` returns false and leaves the token alone on a mismatch, and returns true and empties the slot on a match. A token whose destructor calls `GetToken` does not deadlock. A child forked while other threads keep swapping tokens can still read its token.